Pointer-following tests serialise themselves across every test program on the same X display through a shared lock taken when a PointerInput that follows X is built. Tests that move X's pointer should no longer wait on or coordinate with other test programs.

Right now a PointerInput built with followXPointer enters a juce::InterProcessLock before it creates its XPointer, wrapped in EXPECT_TRUE. The lock's name is "vesk2-tests-pointer-" plus the digits of DISPLAY. Every test program on that display therefore queues for the one pointer. The lock is probably held for the object's whole life, so a slow or stuck program stalls the rest. I want the constructor to do only what it must: when followX is set, make the XPointer. That means dropping the lock member and the comment that justified it. I am not adding a timeout or a per-test lock name, because the aim is no cross-program coordination at all.

Other comments relied on the same assumption, so they need the same pass. The tooltip test's note on windowPosition should only say that there is room below the window for a point outside it, and its point comments should stop claiming to stay clear of other programs' windows. The positions themselves stay as they are. Any test that depends on running alone still needs a look. A test should pin down two things. First, building a following PointerInput returns at once and still drives X's pointer. Second, the tooltip and other pointer-driven tests still see their enter, rest and leave events at the same points.